Three functions exposed to Python, xxh64, namespace_uuid and dedup_ndjson, already accept and check their arguments, but each one then raises a RuntimeError saying it is not available yet because it is not built. Callers cannot hash a string, derive a namespaced UUID from a domain and a list of values, or deduplicate an NDJSON file of nodes or edges. Each call should do its work. xxh64 should return the 64-bit hash as 16 hex characters, and namespace_uuid should return the UUID as a string. dedup_ndjson should write the deduplicated output and return None, or raise RuntimeError with a clear message when it fails.

Right now each binding binds its arguments with bind_arguments and converts them through convert, to_text, to_text_list, to_path, to_bool and to_optional_text. Each then stops at raise_runtime_error with a "not built" message. The argument handling is done already. The gap is that nothing calls the native code, which is now in place. There is a UTF-8 module, an NDJSON deduplicator built on a line reader and a buffered writer, and headers for xxh64 and uuid. So I only need to include those headers and pass the converted values through.

For xxh64 I hash the text with xxh64_hash and format it with write_hex16 into a 16-byte stack buffer. I build the Python string from exactly those 16 bytes, so no terminator is needed. For namespace_uuid, uuid_from_parts returns a std::string, and I wrap it with its own size. For dedup_ndjson the optional domain falls back to ndjson::kDefaultDomain. The call returns a Result, and on failure I pass its error text to raise_runtime_error, which keeps the message the native side produced. I hold the interpreter lock for the whole call and say so in a comment. Releasing it would allow other threads to run during file I/O, and that may be worth doing later. The call touches no Python objects, so dropping the lock would probably be fine, but I am leaving it as is for now. One open point: the deduplicator can throw std::bad_alloc, and the binding does not catch it. I need to check whether the surrounding dispatch turns C++ exceptions into Python errors.

Tests should pin the following. xxh64 returns known digests as lowercase 16-character strings, including for empty input. namespace_uuid is stable for the same domain and values and differs when the order of values differs. dedup_ndjson returns None and writes the deduplicated lines. For an unreadable input path it raises RuntimeError carrying the OS error text.